The plain rule set and the extended rule set each carry their own copy of the same rule-application loop. That loop skips rules on a character-presence test, stops when a result grows too long, refreshes the mask after a change, and tells the observer about real changes. The two copies have already drifted slightly in their comments and will likely drift further. I want one shared implementation of this ordering and observer behaviour, used by both rule sets, so that fixes land in one place and both behave identically.

Right now RuleSet::apply, when not extended, computes a character mask of the word and walks rules_. It skips a plain rule whose `needs` bits aren't all in `present`, and applies applyPlain or applyEdge with a `before` buffer that is kept only when an observer exists. It returns false on TooLong and continues on Unchanged. Otherwise it recomputes the mask and reports to the observer only if the word actually differs from `before`, because an edge rule can hand back the original word. ExtendedRules::apply does exactly the same thing, except that it filters through prefilters_[i].passes, resets the matcher on the word before each rule, and reports rules_[i].line where the plain set reports rule.number.

I plan to lift the loop into a shared helper in a new transformer/ruleorder.h. It takes the word, the observer, a rule count, and three callables: whether rule i may match given the current mask, how to apply rule i to the word with an optional `before`, and which number to report for rule i. I prefer callables over a common rule base class. The two rule types have different fields and different prefilter data, and the extended path has to capture a local Matcher and the random source by reference. A lambda handles all of that without touching the rule structs. The header probably needs to pull in the observer interface, since the extended file stops including ruleobserver.h directly.

The edge cases to keep are the ones the current loop already handles. TooLong aborts with false even partway through. The mask is refreshed only after a rule reports a change, even one that gives back the same word. A rule that yields an identical word stays silent. The `before` pointer stays null with no observer. Tests should check that observer callbacks, their line or rule numbers, and the final words are unchanged for both sets, including an edge rule that round-trips.